The service's HTTP server copies each parsed request into its own plain struct and then looks headers up with hand-written, case-insensitive loops. The request handed to the routes should be Beast's own request carrying the connection details, so the duplicate header code goes away. The server tests must still build and pass against that shape.

Today HttpRequest is a plain struct. It has method, target, version and body as strings, headers as a vector of name and value pairs, plus client, tls and local. It has Header() and HeaderCount(), which scan the header vector with EqualsNoCase. The routes and the session depend on it: AskForBody, RefuseHead, BaseUrl and UploadReader all call Header(). The plan is to make HttpRequest inherit from Beast's string_body request and keep the three connection fields. The helpers and their definitions then go, and callers switch to find, count, equal_range, method_string and body(). Beast's field lookup already ignores case, and it keeps the header lines in the order sent.

The test in this file that wraps answer and checkHead also has to follow. It compares request.target(), which is now a call and not a member. It checks for X-Throw with count(...) != 0 rather than Header(...) != nullptr. Because X-Throw is not a known field, count probably matches it by name. The test should still prove that a throw from answer produces a 500 and that a throw from checkHead is answered while the server keeps serving.